The YMODEM batch sender has two problems with real receivers. First, against lrzsz's rx and rb on a pseudo-terminal, a block sent the instant an ACK arrives can be thrown away when the receiver discards its input after writing that ACK. The receiver then asks for the block again only after a wait of seconds, so transfers stall. Second, in YMODEM-g streaming the sender never listens to the receiver, so a receiver that gives up with CAN CAN is ignored and the whole file is still pushed out. Both should be fixed without slowing down receivers that lose nothing.

Today SendBlock queues a block. In streaming mode it returns Next right away and never reads the line. Otherwise it waits in AwaitBlockAnswer and, on an ACK, returns Taken with no pause. A repeat after a NAK is queued at once, and SendEndOfFile purges the line and sends EOT straight away. The only pause the class has is settleAfterRequest with kRequestSettle, and that covers the moment after a request byte, not after an ACK or a NAK. When rx or rb writes an ACK and then discards its input, a fast sender's next block can land inside that discard window and vanish. The receiver then sits in its timeout before it sends a NAK.

A fixed pause after every ACK would cost every receiver time on every block, so I want the pause to be adaptive. When a block that followed an ACK at once draws a repeat request on its first transmission, I take that as the symptom and set a session flag, settleAfterAck_. From then on each Taken answer is followed by a short kAckSettle delay of 2 ms. The check uses lastByte_ as it was on entry: it must be ACK and the flag must not be set yet. The flag is only set when transmission is 0, so a NAK on a later try doesn't count. StartSession resets the flag with the other per-partner state. Two cases I handle unconditionally, because these receivers run the same discard after a NAK. A retransmission, meaning transmission greater than 0, waits kAckSettle before it goes out. An EOT waits before the purge, and rb answers the first EOT with a NAK. The cost there is small, one pause per retry or per file.

For streaming, a full read would block, which defeats YMODEM-g. So I add cancelWhileStreaming, which drains whatever PollByte has without waiting. It feeds each byte through lastByte_ so that the usual CAN CAN rule applies, and two CANs in a row call CancelledByReceiver and fail the step. Each streamed block also calls watch_->progressed(), because no ACKs arrive to feed the no-progress watch. The header comment should mention that CAN CAN still ends the stream between blocks.

The test partner needs a hook on each good data block that can Take it, Lose it (drop it with no answer), or Stop (the hook has already answered and the script ends). The ymodemStep code has to skip counting a lost block and stop cleanly on Stop.

The tests should pin two things down. The first: a 'G' receiver that writes CAN CAN at block 3, with pumpOnWrite on, fails as PartnerCancelled, and the transcript stays well under the file size. The second: an 8 KiB file through a 'C' receiver that loses block 4 once and answers NAK. The data must arrive intact, there must be nine arrivals, blocks 2 to 4 must come less than 2 ms apart, and every block after the repeat must be at least 2 ms after the one before it.